Tests can ask which pointer a control shows, but not which pointer a form's client area shows, and not whether a form's window shows an icon of its own rather than the desktop's default. Both are needed to check form MousePointer/MouseIcon and Icon behaviour.

This header declares query helpers that tests use to read what the window system actually shows. Next to HasFrame, IsResizable and ShownFontFamily there is ShownPointer, but it only takes a Control. Its comment says it returns a MousePointer constant, with vbCustom when a MouseIcon is in use. A form's own client-area pointer cannot be queried, and there is no way to ask whether a form's window carries an icon. So a form's MousePointer, MouseIcon and Icon settings cannot be verified against the real window.

I'll add a ShownPointer overload taking Form&, which keeps the existing name the way HasFrame and IsResizable already take Form&. I'll widen the comment to say the result is vbDefault where the window shows its parent's pointer, since a control or form left at default inherits its parent's. I'll also add ShowsWindowIcon(Form&), true only when the window shows its own icon and not the desktop's default. The implementations still need writing in the source file. Tests should pin down vbDefault for an untouched form, vbCustom once a MouseIcon is used, and ShowsWindowIcon flipping when Icon is set or cleared.